The run log's second heading line always uses plural nouns for its counts. It shows things like "1 deletions" and "1 error lines" even when a count is exactly one. The characters part of an undo log already says "1 change" correctly, but moves, deletions, documents, folders and error lines do not. Each count should use the singular word when the number is one, so the heading reads naturally.

Right now runLogHeading builds its counts line from one translatable template: "%1, %2 moves, %3 deletions, %4 documents, %5 folders, %6 error lines". The numbers are filled in with chained arg calls, so a count of one still gets the plural noun. Only the undo characters text makes a singular/plural choice, and it does that inline with a ternary. I could write a ternary for each of the five counts inside that big template, but that gets unreadable fast. Instead I'll add a small helper in the anonymous namespace. It takes a count and two source strings and picks the singular form only when the count equals 1, so 0 still reads as plural, e.g. "0 moves". It then calls tr and arg on the chosen string. The undo characters case will use the same helper. Each piece then becomes its own short translatable string, joined with ", ". That means including QStringList. It also changes the translation strings, so the old combined template drops out and translators get the new short ones.

The existing heading test expects "1 deletions" and "1 error lines", so its expected line has to change to "1 deletion" and "1 error line". The plural cases stay as they are: "5 moves", "2 documents", "4 folders", and "3 changes" or "2 of 3 characters".